When the terminal window is resized while a tool runs, nothing notices. The console keeps drawing for the old size and goes wrong until something else redraws it. A resize should be picked up and the console redrawn to fit. This should also work while the tool waits for a key.

Today the signal header documents handlers for SIGTERM, SIGHUP, SIGINT, SIGTSTP and SIGCONT, and it offers TakeStopRequest and TakeContinued so the main loop can see job-control events. SIGWINCH has no handler at all, so a window resize is lost. The job-control handler already sets a sig_atomic_t flag, wakes the pipe and keeps errno intact. A resize fits that same pattern, so I add SIGWINCH to that handler, installed with SA_RESTART. I do not give it a separate mechanism. I also add a TakeResize that clears its flag and drains the wake pipe, the way TakeStopRequest does. The header comment has to list SIGWINCH among the signals whose handler calls on_request, because that callback must stay async-signal-safe.

On the consumer side, HandleRequests checks TakeResize, calls TerminalResized and redraws the console with the cursor hidden. AskForKey currently calls WaitForAnyKey once and goes on whether or not a key came. I turn it into a loop that calls ServiceRequests whenever the wait returns without a key, and it stops once a termination signal is pending. That way a resize, stop or continue during the wait is handled, and the wait carries on. A test should resize the terminal session with Resize, including a nonzero shift, and check that the console is redrawn. It should also resize while a key is awaited and check that a later key still ends the wait.